When a run-instance request goes out and its connection dies before the answer comes back, nobody can tell whether the instance is being built. On a kept connection libcurl may even send the request a second time, so the platform could start two instances. I want a resource-changing request sent exactly once. The caller must learn that the outcome is unknown, and the client command must say so, point to the describe command to check with, and still show the password. Otherwise operators retry blindly and pile up duplicate resources.

QingCloud_Session already records whether the last call got as far as sending its request (request_sent_), and the run path hands back the password and any instance id after a failure. It does not know whether the action changes anything, though. It also builds every HTTP_Request the same way, so on a reused connection that dies, libcurl is free to resend. After a dropped connection the error is just a network error, with nothing that tells the caller the platform may have acted on it.

In can_send I mean to classify the action with action_changes_resources. Only the known queries count as harmless: DescribeZones, DescribeJobs, GetLeaseInfo and the Boss2 describe/info calls. Everything else counts as a change, including an empty name, an unknown one, or a non-string action. Guessing wrong the other way would hide a possible duplicate. For changing calls the request asks for a fresh connection, so there is no kept connection for libcurl to retry on. I prefer that over dropping connection reuse for queries too. HTTP_Request probably needs a fresh_connection setter, and that still needs a look. outcome_unknown is then true when the call changes resources, was sent, and ended with API_NETWORK_ERROR. By the test's expectations a proxy's 502 lands there as well. A ret_code refusal and a failed job do not.

Common_Client exposes the flag, and the client command builds its failure line from it, naming describe-volumes, describe-snapshots or describe-instances to match the operation. The tests should pin down several things: exactly one more RunInstances request per case, the password matching what was sent, whether an id is present, the flag for each fault, and the command's exit code, stdout and message.